Every body chunk from a segment download is copied into a transfer buffer and then into the write queue before it reaches the part file, even when nothing is waiting. We want chunks written straight from libcurl's buffer when possible, cutting copies and memory, without reordering a segment's bytes.

Right now the body callback always takes the buffered path. A chunk goes into the per-transfer buffer, `queue_chunk` puts it in the `WriteQueue`, and `write_queued_chunk` writes it later. I want a write-through path in the worker that calls `write_segment_bytes` directly from the callback. It should do this only when the response has passed its checks, the bytes fit the requested range, and no bytes for that segment are still waiting in the queue. I'll hook it up in `attach_transfer` for every non-probe record.

The last condition matters for ordering. If older bytes for the segment are still queued, writing the new ones first would move the committed end past a gap. So the queue needs a per-task, per-segment membership query, `holds(task_id, segment_id)`. The test should pin down that it distinguishes segments within one task and separates tasks with the same segment id. It should also pin down that it turns false once `take_oldest` removes a segment's last chunk, while other segments of that task stay held. When write-through declines, it returns false and the buffered path takes over and reports any error.